In the paged user lists, such as a user's created albums, entries that come back without an id are dropped, and that breaks paging. When the first page has some of them, "更多" asks for that same page again, finds nothing new and stops the list, so later pages are never read. A page made up only of such entries also ends the list early. Reading a page again counts its dropped entries twice, so the total shrinks too far. Every real entry should show exactly once, each page should be read, and "更多" should disappear only at the true end.

Right now a "more" load asks for page `m_items.size() / kPageSize + 1`. That formula assumes every entry the server sent became a row. An entry whose `read` fails or whose id is not positive is skipped, and only the scalar `m_leftOut` counts it. So after a first page with a few id-less entries, the held count sits just below a page boundary and the next "more" asks for page 1 again. Every id on it is already held, `m_items.size() == before` holds, and `m_exhausted` is set. The list ends after one page, whatever the server's count says. The same thing happens when a whole later page is id-less: nothing is appended, so the list ends and the pages after it are never asked for.

The counting has a second fault. `m_leftOut` only ever grows within a paging run. Any page read twice adds its id-less entries again, and that happens both in the case above and after a local removal, which is meant to move the next "more" back one page. `m_total` is the server count minus `m_leftOut`, so it drops below the real number of rows. `hasNoMore` compares `m_items.size()` against that total, so the list can then report no more even though rows are still missing.

The next page has to be computed from held rows plus left-out entries, because that is the server position we have actually consumed. To avoid double counting, the left-out figure has to be known per page. When a page is read again, its new count replaces the old one rather than adding to it. I will hold a `QMap<unsigned, qint64>` keyed by `m_askedPage` and derive the sum from it. I considered keeping the scalar and skipping the increment on a repeat read, but a page reread after a removal can hold different entries, because the server list has shifted. Replacing the per-page count is correct in both cases. A first page clears the map, just as it clears the items.

The exhaustion rule needs the same view. A "more" that yields no new rows but does yield more left-out entries than that page had before has still advanced. In the all-id-less page case, asking for the next page will reach new data. So I only mark the list exhausted when no rows were added and `pageLeftOut <= leftOutBefore`. At that point a repeat request would read the very same page, and stopping is the only way to avoid a loop. This comparison is probably fine but rough: a reread page whose left-out count falls while it also adds no rows also ends the list, which matches the rule that a page with nothing new ends it.

`m_total` becomes the server count minus the summed left-outs, clamped at zero as before. The doc comments on `total()`, `hasNoMore()` and the class header should say that left-out entries are subtracted and count as consumed. The callers that read `total()` for the media count probably need no change, since the figure now simply matches the rows that can exist.

A test should cover several cases. One has a few id-less entries spread over the first page. One has a middle page made up entirely of id-less entries. One has a last page made up entirely of them. One removes a row after page 1 so that page 1 is read again. Each case should check four things: the held ids are exactly the entries with ids, in order, with no repeats; the sequence of pages asked matches what is expected; `total()` equals the number held; and the last section no longer offers "更多".